Every message class's deserializing constructor repeats the same block: a null check, then a type check followed by a read for each field, calling setInvalid on the first failure. This makes adding or changing messages tedious and easy to get wrong. Each constructor should state only its fields, in order, and behave as it does today.

Today CDelay's constructor marks itself invalid when the deserializer is null. Otherwise it checks that the next value is EVT_U32 and reads delayMs with readU32, and it calls setInvalid if the type does not match. CPlayerReady, CGameFinished, CActivePlayer, CClickColumn, CCoinDropped, CRegisterPlayer, CPlayerRegistered and CWinStreak all follow this same pattern, with one check-and-read pair per field. The only thing that varies is the field's type. That type already decides which EVT_ tag and which read call apply: u8, s8, u32, string or Vector2di.

So I want one variadic helper that takes the deserializer, the message and the fields in wire order. It should dispatch on each field's type. It must keep the current semantics. A null deserializer gives an invalid message, and the first mismatch stops reading and marks the message invalid. I will put it in its own header and swap the IDeSerializer include for that header. I will convert every message at once. Tests should cover, for each field type, that a valid round-trip works, that a null deserializer gives an invalid message, and that a mismatch at the second field gives an invalid message. Whether fields after a failure are left untouched probably needs a look too.